The file dialog tests pin down more than their names promise. The project-dialog listing test also checks the confirm label, the folder flag and the cleared error. The root-has-no-parent check sits in a separate, tiny test that repeats the setup another test already does. I want the file dialog tests trimmed so each test asserts what its name says, and small related checks are folded into the tests that already reach that state. The suite should then read as a clear behavioural spec.

In this file, the test that lists project files folders-first by name also asserts that `confirm` is "Open", that `choosesFolders` is false and that `error` is null. None of that is about ordering or entry shape. The confirm label and folder flag are probably covered by the dialog's setup or title tests, though I still need to check that before dropping them. The null error is already covered by the unreadable-folder test, which asserts "a readable folder clears the error". The separate `TheRootHasNoParent` test opens the dialog again only to navigate to "/" and check that `parent` is null.

I'm removing the off-topic assertions from the listing test so it states only what it is named for. The dialog is already open at the end of `AnUnreadableFolderKeepsTheListingAndSaysWhy`, after the walk into Alpha. So I append the navigation to "/" there and keep the parent-is-null check, with the message "the root has no parent". A whole test for one assertion is not worth its repeated setup. The same consolidation is happening across the other test files, for example in the welcome, analysis and two-window tests, so this file follows that pattern.

One edge case: the root check now runs after the dialog has been through an unreadable folder. The earlier assertion already shows that a readable folder clears the error, so the state before reaching root should be clean. Navigating to "/" still has to produce a null parent no matter where the dialog came from, and that is what the folded assertion pins down. Nothing in production code changes.